The "Save every" field for IrrTime output behaves badly. A text like "1.5,2" gives two decimal warnings. Text that is not a number, such as "abc", ends in a conversion error instead of a clear refusal. The History form's field works differently again. Every "Save every" field should handle text the same way: one warning, a plain refusal for invalid text, and the field showing the value in use.

Today TakeIrrTimeSaveEvery cuts the text at the first ',' and then again at the first '.'. It shows a warning for each cut, so a text with a '.' before a ',' warns twice, and the second warning quotes a text that was already cut. It then calls kit::StrToInt on what is left. For a non-integer this throws platform::EConvertError up to the caller and leaves the setting unchanged. It returns the cut text, not the setting. The History form has its own copy of this logic and runs it on every textChanged.

I'll move the rule into core as TakeSaveEvery. It cuts once, at the first decimal mark of either kind, and converts the whole number before that mark. If the conversion fails, it shows a single "<typed> is not a valid value." message and returns nothing. If the text held a mark, it shows one warning that quotes the full typed text. TakeIrrTimeSaveEvery then stores the result only when there is one, and always returns QString::number of IrrTimeSaveEvery, so the edit shows the value in use. The History form will call the same helper when the field is left or Enter is pressed, instead of at every key. Callers on the page and in the wizard probably still need a look, since they may catch the exception or display the returned text. Tests should cover these cases: "12" gives 12 with no message; "1,5" and "1.2,3" each give 1 with a single warning; "abc" and ",5" are refused and the setting is kept.